Every fixed-layout container reader (DIP, DCP, DIM, NFD and probably others) repeats the same wrapper by hand. Each one opens the input file, wraps its bytes, checks that the header is long enough, compares the described data length against what is present, resets the disk model, and finally hands the file to the disk so the bytes stay alive. These copies have already started to drift, and every new format adds another one. The readers should share this handling, so that each reader keeps only its format-specific parsing and reports short headers and data-size mismatches the same way as the others.

Today readDipImage opens an InputFile, builds a ContainerBytes from it and checks bytes.holds(0, headerSize), refusing with ContainerHeaderShort if that fails. It then computes gridDataSize for the fixed geometry and compares it with the bytes after the header, refusing with ContainerDataShort or ContainerDataLeftOver depending on which side is larger. After that it resets disk to DiskModel{}, places each grid track and calls disk.keep(std::move(file)). The DCP, DIM and NFD readers carry nearly the same opening and closing code, with small differences such as bytes.at versus holds, or the NFD reader's le32At. That duplication is the problem.

I am moving the open, reset and keep steps into a shared readContainerFile. It takes a callable that receives the ContainerBytes and a DiskModel to fill. I am also adding two small checks next to it: containerHeader, which returns the header pointer or refuses with the short-header problem and the format name, and containerDataFits, which replaces the described-versus-actual comparison. For DIP, the body becomes a readDipBody function in the anonymous namespace, and the public function just forwards to it through a lambda that captures refusal. I chose a callback over a base class because the NFD reader already has its own class and dispatches on a signature, and a lambda fits all four shapes. The body no longer clears disk itself, so readContainerFile probably has to hand the body a fresh model and keep the file only when the body succeeds. I need to check that this matches the old rule of keeping the file only on success.

Tests should pin down that a file shorter than the DIP header still gives ContainerHeaderShort with the same values. Too little data should still give ContainerDataShort, extra data ContainerDataLeftOver, and a valid image should load the same tracks and media code as before.